When OS snapshot creation fails after the snapshot itself exists, the configured error script is not run. Examples are a failed mount or a failing after script. Whatever the before script did, such as pausing an application, stays undone. The error script should run whenever creation fails after the before script has run, not only when taking the snapshot fails.

Today take_OS_snapshot runs script_error_snapshot_ only on its own failure path, when the back-end cannot take the snapshot. Later failures go through roll_back_OS_snapshot. These include a mount that fails and an after script that returns an error. That function logs a warning and removes the snapshot, but it never calls the error script. So an application the before script paused is probably left paused. The cause is that the error handling lives inline in one failure branch.

I'll move the empty check, the Info log and the run_script(..., "error") call into a member, run_error_script. I'll call it from both take_OS_snapshot and roll_back_OS_snapshot, declared next to roll_back_OS_snapshot in the class. I prefer this over copying the block into the rollback path, because the two sites would then drift apart. In roll_back_OS_snapshot I call it right after the warning and before unmounting and removing. It returns early when no error script is configured, so that case stays quiet. The tests should pin down two things. A failed mount with an error script runs "error.sh error". The after_script_fails case now expects "bad.sh after" followed by "error.sh error".